The simulator host has two gaps. First, it never echoes the cockpit's own elevator-trim key events back as trim notifications (ELEV_TRIM_DN, ELEV_TRIM_UP). The real simulator does send them, so code that reacts to trim notifications cannot be exercised against self-inflicted trim. A scenario should be able to switch that echo on or off with "trim-echo on|off", and it should be off by default. Second, the run log has no record of what the flight mode annunciator showed over time, which makes autopilot mode changes hard to check after a run.

Today SimHost routes every key event through ApplyKeyEventEffect and ApplyAutopilotKeyEvent inside the key-event callback it installs in Load. Nothing goes back to the module as a SimConnect notification. So the cockpit only ever hears trim it did not command, and there is no way to test its handling of the echo a live simulator gives. I'll add a per-host flag next to flightModelOn_, off by default. EchoTrimEvent runs after the existing effects in the same callback and returns at once unless the flag is set. When it is set, it maps the event to a notification name through TrimNotificationOf and queues that name with QueueSimEvent. Keeping the mapping in the flight-control effects code avoids duplicating event ids here. A "trim-echo" scenario command toggles the flag, as "flight-model" does.

For the annunciator, the module may export HalcyonFmaText, which LoadedModule resolves and wraps as FmaText. It returns false when the export is missing or writes nothing. RecordFma runs at the end of RunOneTick. It stores a tick18/text pair only when the text differs from the last one stored, and it stops once kFmaChangesKept (1000) entries exist, so a long run cannot grow the list without bound. RunLog then prints each change with its sim time and TICK18.

Tests should pin down that no trim notification is queued with the echo off and that one is queued with it on. They should also check that an unchanged FMA text adds no entry, and that a module without the export leaves the list empty.